The end-to-end tests cannot yet check that the uninstaller's wait text is drawn whole while the run blocks the dialog's thread. A picture of the text's area shows where pixels are drawn, but nothing says how far the text should reach. The test support needs a way to learn how wide a given string is in the dialog's font, so that the test can compare the drawn text against that width and catch a wait text that is only partly painted.

The screen-picture support can take a picture of part of the screen and save it as a PNG. The new end-to-end test finds the columns that hold ink in the wait text's rectangle. It then needs the width the whole text should cover, in the font a dialog uses, "MS Shell Dlg" at 8 points. I will add a function taking the text, the face name and the point size, declared in the header next to save_png, that returns the width in pixels.

To match what a dialog draws, I measure on the screen DC. A dialog turns its point size into a negative height, the character height, scaled by LOGPIXELSY over 72, and I create the font the same way with CreateFontW. The font is selected into the screen DC and GetTextExtentPoint32W measures the text. The previous object is selected back before a failed measurement is reported, so the screen DC is never released with my font still in it. Each failure goes through fail like the other helpers. The font needs RAII like the bitmap, so the existing delete_object deleter widens its parameter from HBITMAP to HGDIOBJ and serves both handle types. A second deleter would add nothing.

A font with the same name can still be substituted and differ slightly, so the test should allow a small tolerance rather than require the exact width. What the test should pin down is the left edge of the ink at the control's left edge, and the right edge near this width.